When the scanner opens a subfolder and the open fails with ENOENT or ENOTDIR, it always reports the folder as vanished. But a mount point whose automount fails also answers ENOENT while the folder is still there. Such a folder is then treated as deleted rather than unreadable, and the scan results misrepresent the tree. A failed open should count as "gone" only when nothing at that name is a folder any more. If a directory still stands there, the folder should be reported as inaccessible. The extra check must not follow a link or trigger an automount itself.

Today `readDirectoryFrom` calls `openFolder`, and on failure it maps ENOENT and ENOTDIR straight to `DirReadResult::vanished()`. Every other error becomes `inaccessible()`. `openFolder` opens by the single name relative to the parent's descriptor when the parent is an `OpenDescriptor` and the name is a proper last component. Otherwise it opens by the whole path. The trouble is that ENOENT is ambiguous. A deleted folder gives it, but so does an autofs-style mount point whose mount attempt failed. The entry still exists as a directory, yet the scan drops it as vanished.

The cleanest fix is to look once more at the same name when one of those two errors comes back. If a directory still stands there, I report inaccessible instead. The look must go through the same route the open took, relative to the parent descriptor or by full path, or the two could disagree about which entry they examined. So I pull the route choice out of `openFolder` into a small helper that returns the parent descriptor, or null for "use the whole path". Both `openFolder` and the new check then use it.

For the check I use `platform::statEntry` on the parent descriptor. On the path route I use `platform::statPath` with `LinkPolicy::describe`, so a symlink now sitting at the name reports as a link, not a directory. That keeps the ENOTDIR case vanished. Whether `statEntry` avoids following links and avoids automount needs a look in the platform layer; it probably uses something like fstatat with no-follow flags, and I should confirm that. I also need to confirm that a stat on an unmounted automount point reports a directory without mounting it. If the stat itself fails, the folder is still treated as gone, which matches today's behaviour.

Tests should cover three cases. A folder deleted between listing and reading stays vanished. A folder replaced by a file or a symlink stays vanished. A name that still stat's as a directory while the open fails with ENOENT is reported inaccessible. Both the parent-relative route and the whole-path route should be exercised.